When `vxtool new` scaffolds a project, it writes the starter pictures BEGIN.png and PICTURE.png straight to their final paths. Other vxtool outputs now get the same handling as every written file: the file is written whole or not at all, and never through a link already sitting at that path. Without this, a failed run can leave a half-written picture, or a write can go somewhere other than the project folder.

Right now verb_new writes pictures/BEGIN.png (640×480) and pictures/PICTURE.png (320×200) with platform::write_png_rgb. It passes banded_picture data and chains these calls with the write_canvas_png calls for the inline and panel images. write_png_rgb writes directly to the given path. The other PNG writers in the tool (font sheet, picture, page render, write_canvas_png itself) are moving to write_output_png from output_file.h. write_output in tool_files is moving to the shared writer too. So this verb would be the last one still writing a bare PNG, and it should match the rest.

I'll include output_file.h and change the two calls to write_output_png. The arguments and the chained failure path, which returns failure("new", error), stay as they are. The two canvas images go through write_canvas_png, so they pick up the new writer there. A test should check two things. First, a symlink placed at pictures/BEGIN.png is not written through. Second, a failed write leaves no partial file and reports "cannot write PATH: …".